The row-text helper that works out a suggestion row's category, code and name sits under the window code and uses MFC CString, so non-window parts of the project cannot use it. It should live with the table code and use standard strings. The suggestion list window must keep showing the same text.

Today CSuggestListWnd::GetRowTexts is a thin wrapper. It passes its CString out-parameters straight to the global ::GetRowTexts, which it gets from the window-side RowTexts header, along with m_pMappingTable, the index and the KeyboardItemInfo items. That global helper is moving under the table area and will probably take std::wstring out-parameters. So the wrapper can no longer hand its CStrings through, and the include has to point at table/RowTexts.h.

I'll keep the member's CString signature so the drawing code that calls it stays as it is. Inside, I'll fill three local std::wstring values. If the helper returns false, I return false at once and leave the caller's CStrings untouched, which probably matches how things behave now. On success I copy each value across with c_str(). Text with an embedded null would be cut short by that copy. Other callers of the old header still need a look. A test should check that category, code and name come out the same as before for valid indices, and that the call returns false for an index out of range.